The About and Splash windows, and the mask editor, still use generic widget names such as CheckBox1, RadioGroup1, UpdateBtn, Label3, Label4, Label59, Label69, Image1, Edit1..Edit4 and ListView1..4. From these names you cannot tell what a control does without opening the form, and the tests that click and read these controls are hard to follow. Each control should get a name that says what it is for, such as the update checkbox, the interval choices, the check-now button, the last and next update labels, the program name, the splash picture and the splash version. Behaviour must not change.

The AboutWindow constructor connects CheckBox1 and each radio button under RadioGroup1 to SetUpdate, UpdateBtn to UpdateQuorvex, and Label69's link to ZEQHyperLink. TimingIndex and SetTimingIndex find the interval buttons by building the names "RadioGroup1_%1". SplashWindow writes the version into Label3 and watches Image1 for a mouse release. The tests in this file reach into ui-> for the same controls, so the names are spread across forms, sources and tests, and none of them says what the control is.

The cause is only naming. These are the object names in the generated Ui classes, so renaming a widget in a form changes the ui member the code uses. It also changes the string that findChild searches for. I pick names by role: CheckForUpdates, UpdateTiming with children UpdateTiming_0.., CheckForUpdateNow, LastUpdate, NextUpdate, ProgramName, WebsiteLink, SplashPicture and SplashVersion. The mask editor's boxes become FirstFactor..FourthFactor with matching captions, and its lists become AlphaMaskList, OverlayList, SourceMaskList and Overlay32BitList.

The lookup by name is the risky spot. TimingIndex walks i upward until it finds a checked button, and if findChild returns null first it returns 0. If I rename the radio buttons in the form but leave the old "RadioGroup1_%1" pattern in the code, it still compiles. The lookup would then silently report index 0 and never select anything. The pattern has to change in both TimingIndex and SetTimingIndex, and the children have to keep the underscore-and-index suffix. The mask test's Type helper also built "Edit" plus a number. Since the new names cannot be counted up, it walks an ordered table of the four box names instead. I could have kept numbered names so that string building still works, but that would keep the very opacity I am removing.

Anything outside this file that refers to the old names still needs a look. The UpdateSender enum passed to main_.Updater has an UpdateBtn value, and I rename it to CheckForUpdateNow so the sender tag matches the button. Its other users have to follow. The SplashWindow header comment mentions Image1 and Label3 and needs the new names too. Any stylesheet, translation or other findChild calls that use the old object names should be checked for as well. I have not confirmed that none exist.

Behaviour stays the same. The connections, the setEnabled(false)/setEnabled(true) bracket around the check, and the texts "Last update: " and "Next check in 28 days" keep their logic. Only the widget handles change. The splash text still starts as "version " and changes to "Version " on a click.

The existing tests should pin this down once they use the new members. The AboutWindow tests click CheckForUpdates and UpdateTiming_3 and expect "0" and "3" in the settings file. After a restart they expect TimingIndex 3 and the checkbox off, which shows the name-based lookup still finds the buttons. The check-now tests read LastUpdate and NextUpdate and expect the button enabled again afterwards. The splash test releases the mouse on SplashPicture and reads SplashVersion and ProgramName. For the mask editor, typing into FirstFactor onward in order and finding each list by its new name catches a missed rename, because Child would find nothing.